The feature histogram counts round and square pads as separate records when they differ only in orientation, even though such pads look identical. A round pad at any angle, or a square pad at any quarter turn, should be counted with no rotation and share one record. Special-symbol pads must still keep their quarter turn or free angle, because for them orientation matters.

The histogram gets each pad's rotation and resize from dml__f_sym_rot_resize. It probably reports the pad's orientation whatever the symbol is. That splits round pads at 90 degrees or at a free angle, and square pads at three quarter turns, into separate records, although they cannot be told apart. The fix belongs in that function, so every caller gets the same answer. Rounding or merging angles later in the histogram code would leave other callers seeing a rotation that means nothing. The rule depends on the symbol's shape. A round symbol is the same under any angle, so its angle is always zero. A square is the same only under quarter turns, so a free angle on a square may still need its angle kept; I need to check that case while I am in there. A special symbol, such as a pad using a layer symbol, keeps 90 for orient 1 and its own angle under the free-angle orient 7.

The test should drive the function directly with table-driven cases. It should cover a round pad at a quarter turn and at a 30-degree free angle, a square at three quarter turns, and a special pad at a quarter turn and at 30 degrees. It should check that the angle comes back in degrees within a small tolerance, that resize stays 0 for all of them, and that the status is E_OK.